Putting a bitmap into a PDF takes several manual steps today. The caller has to fingerprint it, look up whether an equal image already exists, build a new image (JPEG or lossless depending on document settings), register it under a unique name, and then draw it. Every caller repeats this sequence and can get it wrong or skip the reuse check. I want one document-level call that takes a bitmap and returns its image name. It should reuse an identical image when allowed, create one otherwise, and optionally draw it on the current page at a given placement with an optional clip.

The document can already register an XObject through AddXObject, which rejects an invalid TPdfImage. It can also find an existing image by hash and size through GetXObjectImageName. Nothing ties these together. The document also carries ForceNoBitmapReuse and ForceJPEGCompression, and every caller has to honour them itself. I'll add CreateOrGetImage on TPdfDocument. When reuse is allowed, it computes PdfImageFingerprint, copies it into the 16-byte key that GetXObjectImageName expects, and looks the image up. If that yields no name, it builds the image: TPdfImage::CreateJpegFromBitmap when ForceJPEGCompression is nonzero, else a plain TPdfImage. It stores the fingerprint on the image and registers it as "PaxImg" plus FXObjects->ItemCount().

For the drawing side I'd rather not add more positional doubles. I'll introduce a small TPdfBox in the header, with lower-left Left/Top as DrawXObject takes it, and pass it by pointer so null means "don't draw" or "no clip". With a clip I call DrawXObjectEx, otherwise DrawXObject. The header only needs a forward declaration of plat::TBitmap, and the source has to include PdfImage.h.

Edge cases: an empty bitmap returns an empty name and registers nothing. With ForceNoBitmapReuse set, the hash stays zeroed and every call creates a fresh image. Whether a zeroed fingerprint on those images could collide with later lookups probably still needs a look. Tests should check that two equal bitmaps share one name, that reuse disabled gives two names, that JPEG mode is honoured, that empty input gives an empty name, and that draw/clip calls reach the canvas.